The readers (inspect, extract, verify) load an entire installer into memory before looking at it. That means a large installer costs as much memory as its size, and a big enough one cannot be read at all. The readers should take an installer of any size and read only the pieces they need. If a file cannot be opened or read, the error should still name the file and the reason.

Today ReadPackage takes the whole image as a byte vector, probably filled by ReadWholeFile. It parses the PE image from it, then moves the bytes of the six RT_RCDATA entries it wants out of a ResourceTree. The payload resource, SETUPPACK, can be huge, so the whole file sits in memory. The resource reader and package reader are moving to a FileBytes interface that gives a size and offset reads. I need a file-backed implementation of it beside ReadWholeFile. This is better than mapping the file or reading in larger chunks, because the tree reader and the SETUPPACK stream only ask for small pieces at known offsets.

The constructor opens the file in binary mode and rejects a directory. It also fails with a FileError if the size from seeking to the end comes out negative. Read has to reject an offset past the end, or a count reaching past it, without overflowing. I write the check as count > size_ - offset after checking offset against size_. I clear the stream state before every seek in Read so that one failed read doesn't poison later ones. A zero-count read at the end must succeed. Read is const but moves the stream position, so the ifstream has to be mutable. Tests should cover a directory path, a missing file, reads at the exact end, one byte past it, and a file that shrinks so a read fails.